Several exit-failure tests start the program and add the prediction "10-11-12-13-14-15" every time, no matter what the list already holds. When a test loops and an earlier pass has already stored the list on exit, the next start holds two predictions and the extra add changes the state under test. Only one test guards against this, and in its own way. Every such test should start from the same state: the program loaded and a second prediction in the list, added only when missing. A failed load should also report what the program showed.

Four tests in ExitFileCauses begin the same way. They call open() for an frmMain, assert loadedOk_, and add "10-11-12-13-14-15" through addItem. Three do this with no check. The full-disk backup test, which loops over two room sizes, adds only when stored(106).size() is below 2. The folder test also loops, over its cases, and each pass ends by making the folder writable and having 終了 store the list. So a later pass may open onto a list that already holds the second prediction, and adding it again puts the list in a state the test never meant to exercise.

The cause is that the shared precondition, "the program running with a second prediction in the list", is written out by hand in each test and has drifted. I will put it in one protected helper on the fixture, startAndAddASecondPrediction, and call it from all four places. It opens the window, asserts the load, and adds the prediction only if w.results->items().size() is below 2. I check the list on the window rather than calling stored(106), because the window's list is what the exit code saves and what the user sees after start. It does not rely on how a particular stored record is looked up. This covers both the looping tests and the single-shot ones: where the list starts with fewer than two items the add still happens, so nothing changes for them.

While I am here I will make the load assertion carry a message, shownTexts().join('|'). When loadedOk_ is false the test output then shows what the program put on screen instead of a bare failed boolean. That matters most in these tests, because they deliberately damage folders and drives, and a leftover state from an earlier case is a likely reason a later load fails.

Moving the code into a helper has a cost. The tests no longer hold a frmMain& w, so the later visibility checks must read the fixture's window_ and call window_->isVisible(). This assumes open() stores the window it returns in window_, which I still need to confirm in the fixture. Also, an ASSERT inside a void helper returns only from the helper, not from the test. If loading fails, the caller carries on into closeWindow() and the expectations that follow. The failure is still recorded and now comes with the shown texts, but I should watch that the follow-on steps do not crash on a window that failed to load.

Only the test file changes. The behaviour under test, the error boxes and their texts and whether the window stays open, stays exactly as each test already asserts. The backup test's stored(106) guard goes away because the helper does the same job. Its later comparison against the saved backup still reads dbBakPath(), so that check is unaffected.

What the tests should pin down stays the same. A folder that cannot take the journal is named in the box and keeps the list until it is writable again. A vanished database is named, and the window can still be closed after the drive returns. A cut-short backup or compacted copy counts as a full disk. The looping cases now each start with the same two-prediction list, so a failure in the second pass points at the exit handling and not at a third item left by the setup.